The Python bindings for run tables can only bound a run by time-step number. Many runs are better described by their physical TIME, and the command line already accepts -firsttime/-lasttime. The Python table, stats, converged and compare calls should accept the same TIME bounds, and for stats a TIME start should fix where the averaging window begins, as it does on the command line. The stats frame should also report the period, frequency and amplitude the statistics now compute. A run that is still being written should be refreshable in place rather than reopened.

At present the Python methods table, stats, converged and compare take only first and last. stepOf turns them into int32 step numbers, where None becomes 0, meaning an open end, and passes them straight to run.rows or run.stats. Nothing maps a TIME range onto steps. A user who wants "from t=2.0 onward" has to find the step number by hand. RunTable now offers narrowToTimes(TimeRange, first, last), and the other front ends use the same pair of calls: narrowToTimes on the steps, then exporter::statsWindow to adjust windowSteps from the time range. I should mirror that so Python behaves exactly like the command line.

I'll add a small Bounds struct holding first, last and the TimeRange, built by boundsOf from the four Python objects. None leaves the TimeRange end unset and otherwise it is cast to double. The step range is then narrowed in place. On top of that, boundedStats applies statsWindow to the settings and calls run.stats with the narrowed steps. Keeping this in one helper means table, statsTable, converged and compare cannot drift from each other. It also keeps the window rule, where a first time fixes the window's start, in one place.

Another approach would be to convert times to steps in Python. That would duplicate logic and could disagree with the CLI, so I'll route through the shared exporter functions. For table only the narrowed steps matter and no window applies, so it uses boundsOf alone. In converged and compare the settings are copied into boundedStats by value, and windowSteps is adjusted there. The criteria, references and tolerance set by the caller are kept.

The statistics rows now carry optional period, frequency and amplitude. statsFrame's numeric column list grows to twelve. The first seven still come from the fields array, orders and cauchy stay at indices 7 and 8, and the new columns take 9, 10 and 11 through optionalNumber, so they come out NaN when absent. The stats docstring has to list the new columns.

RunTable gained update(), and the constructor now follows the source from the start. I'll expose it as update(), returning the new record count and calling emitWarnings afterwards, since reading may produce warnings. The new keyword arguments first_time and last_time are added after the existing ones with None defaults. For stats and converged they come after cauchy. Positional calls therefore keep working.

For edge cases: a time range mixed with step bounds should narrow, not replace, the steps. That depends on narrowToTimes, so I'll check what it does when the two disagree or when no step falls in the range. Only the open-ended None case is handled in this file. Tests should check several things. table(first_time=t) should start at the first step whose TIME is at or after t, matching -firsttime. stats(first_time=t) should give the same window start as the CLI. Setting only last_time should leave the start open. The frame should have period, frequency and amplitude columns, NaN for non-periodic data. Finally, update() on a growing monitor file should return the appended record count and then 0 when nothing new has been written.